On Windows, the code that builds a child process's command line converts it from UTF-8 through MultiByteToWideChar, with manual buffer sizing and casts. That is a lot of machinery for this step. The wanted outcome is a simpler widening that still passes every argument to the child unchanged.

The command line is built in `text` by appending each argument, wrapping it in double quotes when it contains a space. It is then turned into a `std::wstring`. That means allocating `text.size()` wide characters, calling MultiByteToWideChar with CP_UTF8 and resizing to the count it returns. If the call fails, that count is zero and `line` ends up empty. Constructing the wstring directly from `text.begin()` and `text.end()` drops the casts and the sizing. It is the simplest form the surrounding code allows.

That form is only right while every byte is below 0x80. A multi-byte UTF-8 sequence would be widened byte by byte into the wrong characters, so a non-ASCII image or output path would reach the child garbled. Before relying on the "ASCII on Windows" assumption, I need to check where the arguments come from. If they cannot be guaranteed to be ASCII, the conversion has to stay. A test should launch with a spaced argument to check the quoting, and with a non-ASCII path if one can reach this code.